The top-level option scanner still supports "repeatable" switches: switches that can appear several times up to a maximum, each occurrence with its own slice of the group table. No switch in the top-level table uses this. All eight entries are non-repeatable with a maximum of one. The leftover path makes scanning harder to follow. Its over-limit error also hard-codes "4" as the limit in its second line, whatever the real maximum is. I want the repeatable concept gone from the scanner and the entry description, with scanning behaviour for the existing switches unchanged.

Today scan_argument sends an entry to try_group_entry when it is either repeatable or a group, and to try_plain_entry otherwise. In try_group_entry, a repeatable entry is counted against maximum_count and refused with the E003 pair of messages when it goes over. The second of those messages always says the limit is 4. A repeatable entry with no group_parser just sets its flag. A repeatable group picks its definitions at occurrence times sub_option_count into the group table. Every other group entry is refused with the "複数個指定" message on its second appearance. The option-table test confirms that all eight entries have repeatable at 0 and maximum_count at 1, so only the last branch ever runs.

I'll drop repeatable and maximum_count from TopLevelEntry and stop setting maximum_count in the group_switch and plain_switch builders. Then scan_argument routes on entry.group alone. try_group_entry reduces to a prefix match, a single-occurrence check via ++present_count > 1, and a call to group_parser with the start of group_table and occurrence 0. That is exactly what existing group switches already got, since their occurrence was always 0. I'm not keeping the field just for the table to show as zero, because a flag nobody sets invites half-working reuse. The E003 message pair also goes, since nothing can reach it anymore. Plain switches keep going through try_plain_entry untouched.

For tests, I'll delete the scanner case that built a repeatable /I entry with a doubled input table. I'll also drop the repeatable and maximum_count expectations in the table test. The remaining scanner test still pins that every parser call sees occurrence 0, and I'd keep a duplicate-group case checking the E002 refusal. I still need to search for any other reader of the removed fields.